The editor app tests start each run in an empty temporary folder, so the program finds no settings file. Without a file the program goes looking for the instrument, which these tests never meant to exercise, and that makes them depend on probing behaviour they don't control. Each test run should begin from a settings file that lists no ports, unless the test sets up its own file. The settings-failure cases must still be able to put a directory where the settings file belongs.

Today the `App` fixture only wires an in-process port to an emulated instrument and then lets the program start in a bare temporary folder. Since a missing settings file makes the program search for the instrument, every test that calls `StartUp` passes through that search before reaching the path it actually means to check. I want the fixture's constructor to write a settings file of `kMidiSettingsSize` zero bytes, meaning no ports, but only when no file exists yet. That way a test that prepares its own settings first keeps its file. I'll use `WriteFileAtomically` and `test::Bytes` so the fixture writes the file the same way the program's own code does. I'll add a short comment saying why the file is written.

Doing it in the fixture, not in each test, keeps the tests from repeating the setup. It has two knock-on effects. First, `noUsablePortsEndsTheRunAndStillSavesTheSettings` compares the settings file against 51 zero bytes at the end. Once the fixture writes a no-ports file up front, that comparison no longer shows that the program saved anything, because the file would be there either way. So I'll drop that check and rename the test `noUsablePortsEndTheRun`, keeping the message-box, no-messages and `!midiSystem` assertions.

Second, `aSettingsFileThatFailsIsNamed` creates a directory at a path from its data table before building `App`. Some rows probably use the settings file's own path. In that case the constructor would either see the directory and skip writing, or write a file where the directory should go, depending on the order. So I'll build `App` first, then `std::filesystem::remove` whatever sits at that path, then create the directory. `remove` on a missing path simply returns false, so rows naming some other path are unaffected. The test should still pin down that the named box appears.